When the installer fails to create its shortcuts, it loses track of what it already made. If the desktop link is written but the start-menu group then fails, the registry gets neither the Desktop nor the StartMenu value, so removal can never find that link again. Failure messages are also uneven. Some embed raw library or registry-store text, and some name a folder as it was typed rather than as it is on disk. Every link and folder that was made should be findable afterwards. Messages should name the thing that failed, and technical detail should go to standard error.

Today `CREATESHORTCUTS` sets `s.desktopFolder` and `s.groupFolder` only when every step for that folder succeeds. It writes the `Desktop` and `StartMenu` registry values only if `s.ok` is still true at the end. Suppose the desktop link is made and then `makeFolderLevels` fails for the start-menu group, for example because "Tiveron Ltd" is a plain file. The desktop link then sits on disk and the registry says nothing about it. The same happens when the helper library cannot be loaded after the desktop folder was created. The registry `Desktop` value stays missing even though `madeFolders` reports the folder.

My fix is to record each folder as soon as it exists, rather than after its links. A small `folderFor` step makes the levels, and on success stores `fs::resolve(folder)` into the matching field. The link calls then use that recorded folder. After the links, I write both values unconditionally, each holding whatever was recorded. A `fail` helper keeps the first error: a later registry failure should not overwrite the message about the link that actually broke. I considered writing the values only on partial success, but writing both always is simpler. It also clears a stale `StartMenu` value when only the desktop is asked for, which the existing test already expects to be empty.

For messages, I want the user-facing text to name the object: the folder as resolved on disk, the helper library's path, or the registry store's file name. The underlying detail (`dlerror`, the store's own words, the `makeDir` detail) goes through `toStandardError`. In `makeFolderLevels` I resolve the path once per missing level and use it for both the "not a directory" message and the `made` list, so the two always agree. For the registry, a single `registryFailed` helper serves both `setValue` and the key creation in `CREATEREGS`, so every registry failure reads the same way.

Removal and the new install flow need the list of link files an installation writes for a given desktop folder and group folder. I'm adding `linkFiles`, which gives none for an empty folder, the program link for the desktop, and the three group links in the order they are made. Because it mirrors `CREATESHORTCUTS`, tests can compare `s.links` against it directly. The header comments for `CREATEDIRS`, `CREATEREGS`, the `Shortcuts` fields and `CREATESHORTCUTS` must describe the new behaviour: values are written always, and stopping at the first failed link stays as it is.

A few edge cases. If the desktop folder itself cannot be made, `s.desktopFolder` stays empty, `link` returns early, the start menu is skipped, and the values are still written as empty strings. If a link fails, its folder stays recorded, which is intended: earlier links in that folder must stay findable. `fs::resolve` on a path that does not exist yet has to give a sensible spelling; that still needs a look.

Tests should pin down several things. Start with a file standing where "Tiveron Ltd" should be, and ask for both desktop and start menu. The result should be `ok` false, an error containing "не е директория", links equal to the desktop's `linkFiles`, `Desktop` recorded, and `StartMenu` empty. The missing-library test should now expect `Desktop` to be the home Desktop folder rather than missing. The group test should check `linkFiles` against the links made. Since GLib loads the entries, the test must create executable `vudi` and `uninstall` programs first.